When the size request for the update installer fails, the update window says nothing and just sits there. A download failure shows only a generic text. The window's 关闭 button quits the whole program. The operator should see why the download failed and be able to retry. Closing the update window should return to the login window so they can still work. That login window should not log in on its own, because that would only bring up the update offer again. It should say the new version is not installed.

Today the download thread posts WM_UPDATE_DONE only when the end is kComplete or kFailed. A kNoSize end therefore leaves the update window unchanged and says nothing. OnDownloadEnded shows the fixed kDownloadFailed text. update_closebtn shares the PostQuitMessage path with the title-bar ×. I will have DownloadInstaller report a reason and post the done message for every end except kCancelled. The failure line then becomes a prefix (size could not be learned, or download failed) followed by the reason, with retry and 关闭. 关闭 calls a new BackToLogin. It opens the login window first, so the program always has a window, and only then closes the update window.

The login window needs a third mode, kLoginModeUpdateClosed, documented next to the other two in the header. In that mode InitControls skips StartLogin. It shows the input face and puts a line in loginresult explaining that the update will be offered again at login. Tests should pin down the exact texts for a missing Content-Length, HTTP 404, an untrusted certificate and an unreachable host. They should also check that retry and 关闭 are visible, no file is left behind, and no quit is posted.